Exported channel CSVs cannot be opened by some programs. The export writes a Power column and fills it with "High" on every channel, but this radio has no power setting at all. Readers that expect Power to hold a wattage reject any row whose Power cell holds something else, so the whole file fails to load. The export should leave out any power information, keep every other column and value the same, and still import back into the program cleanly. Cross-mode channels that code only on receive, or that mix DTCS and tone, should survive the round trip too.

Right now `buildRow` always sets `row.cells[COL_POWER]` to "High", and `CSV_HEADER` puts Power between Skip and Comment. So every data row ends with an empty Skip cell, then "High", then Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE. The value is invented. The radio stores no power level, and readers that parse Power as watts refuse the row. I could write a number in watts instead, but that would still be a made-up figure. I could leave the cell blank, but I don't know that every reader accepts a blank there. Since there is nothing true to put in the column, I'll drop it from the header and from the rows. I'll also put that reason in a comment above `CSV_HEADER` so nobody adds the column back.

Removing a column shifts every column after it. I need to remove `COL_POWER` itself and check that the indices for Comment and the columns after it move down by one. Those indices are probably an enum that sizes the row. The importer probably checks the header against `CSV_HEADER` and reads cells by the same indices, so I need to look at how it counts columns. A row with the old column count should now fail cleanly, not be misread. The document-commands test that feeds in a deliberately bad CSV builds its row against `CSV_HEADER`. That row has to drop one trailing comma, so it still fails only on its AM Mode and not on its column count.

In the export tests, the expected rows change from ",,High,,,,," to ",,,,,,", both in the two-channel test and in the per-case template of ChannelsAsCells. That test also checks that `CsvExportProblems` reports nothing and that the export imports back into a random document. I'll use the header change to add three cross-mode cases: receive-only tone (->Tone), receive-only DTCS (->DTCS), and DTCS transmit with tone receive (DTCS->Tone). The shifted columns get exercised on those too, and their round trip gets pinned down.